The real-time pump wakes the game on every system tick even when nothing on screen changes, which wastes CPU while the game sits idle. It should back off when nothing is happening and still respond promptly to input. There should also be an optional timing report that records when the first frame is painted and when clock ticks are lost to stalls.

Today Playfield::syncWithForm returns nothing. It always calls setVisible on the START button, and it only calls update() when visibleStateHash differs from lastHash_. So the pump cannot tell an idle wake from a busy one. To let the pump sleep for longer after several quiet wakes, syncWithForm has to report whether anything visible changed. I make it return bool and thread that value up through GameWindow::syncWithForm into the pump's callback. The START button's visibility is compared with isVisibleTo(this) first. That way a redundant setVisible call does not count as a change, and a real toggle returns true even when the hash matches. A hash change still triggers update() and returns true. Because the pump may be sleeping for several grid points, deliver() must catch the clock up before it runs a handler, so that input does not see stale time.

For the timing report, paintEvent needs to mark the first frame exactly once. A paintedOnce_ member does that, and the report is only written when timing_report::enabled() is true. A test should check three things: syncWithForm returns false on an unchanged form, it returns true when only the START button's visibility flips, and the first-frame report fires only once.